The file-index functions report their outcome as bare integers: 0 for success, -1 for several different failures, and -2 when the table cannot be allocated. Callers compare against these magic numbers or drop the result without notice. That makes it easy to mistake "not found" for "write failed". It also makes it easy to miss the out-of-memory case, which must end the run with status 2. Each of these functions should instead return a result that names what happened. The compiler should flag any call that ignores that result. Every deliberate ignore should be visible and explained where it happens.

Today these functions return an int with different meanings. `load_index` returns 0 on success, -1 when K-ROV.BIN is not open, and -2 when `read_table` throws `bad_alloc`. The -2 case is logged as " ? K-Rov Error: Not enough memory.\n" and the caller is meant to stop the run with status 2. `save_index`, `close_index`, `truncate_index`, `rewrite_index` and `index_update` return 0 or -1. `index_lookup` also returns 0 or -1, but its -1 just means "no record for this name key", not an error. A caller reading `!= 0` cannot tell these apart. Nothing stops a caller from discarding a result it should act on: `load_index` itself calls `save_index` and drops the result silently.

The cause is that one integer type carries three unrelated vocabularies: loading, writing and finding. I am splitting them into three small `[[nodiscard]]` enums, one per vocabulary. Loading gets loaded, not_open and out_of_memory. Writing gets written and failed. Finding gets found and not_found. A single shared status enum would have been less code. But it would let a lookup's "not found" be compared against a write result again, and would keep out_of_memory among states most functions never produce. A plain bool for writes would work too, but the codebase already uses a named enum for `open_index` (`IndexOpen`), so named outcomes fit. `[[nodiscard]]` on the type rather than on each declaration means every function returning it is covered. In the implementation, a small helper can turn the existing `report_write` bool into the write outcome.

Some edge cases need to stay exactly as they are, and their documentation needs tightening. `save_index` reports written when there is nothing to do, because the table is empty or the index is not open. `truncate_index` reports failed without logging when the index is not open. `rewrite_index` bails out as failed if the truncate fails. For `index_update`, I will write down that an append to an unopened index fails without logging. A replace whose lookup found nothing counts as written. A failed replace leaves the table already changed. The write-back inside `load_index` stays best-effort: the failure is already logged and the file keeps its old contents. I will cast that call to void with a comment, so the ignore is deliberate rather than accidental.

The friend declarations inside `FileIndex` must change along with the free declarations, or the friends would declare the same functions with different return types. Every caller then has to move to the enumerators. The one that matters most is the inbound scan, which reloads the table mid-run. I will give it a small reload helper that stops the run with status 2 when it sees out_of_memory, matching what happens when the mode starts. I still need to check the other reload sites and the rebuild path, to make sure none of them treats -2 and -1 alike.

Because the attribute now makes ignored results warnings, calls elsewhere that deliberately drop a result also need an explicit void cast and a short reason. Examples are list flushes, area-table saves and pass-through recording. Those sit in other modules' result types, so this is probably part of a wider sweep rather than this file alone. The build will point out each site I miss.

The tests should compare against enumerators, not integers. On a freshly created empty index they should show that lookup is not_found before and after a load. The load should come back loaded and, with debug on, log " Allocated 0 entries.\n". Closing should report written and leave the file empty. The append round-trip should confirm that appends report written, that appended records are not found in the table held at the time, and that a reload makes them visible. An out-of-memory case, if it can be injected, should pin out_of_memory and the logged message.